The path-traversal fuzzer only checks the default scanning path against the reference model. On machines with wider vector units, the byte-wise and SIMD ways of reading URL text could disagree without anyone noticing. The fuzzer should confirm that every reading strategy the machine supports gives the same traversal status and pattern-detection answer.

Today the fuzz entry point computes `status` from the normal analyzer and checks it against `reference::ReferenceAnalyzeUrlTraversal`. It does the same for `found` from `HasPathTraversalPattern`. It then ties the two together: a status other than Safe must imply the pattern was found. Whatever reader the default dispatch picks on this machine is the only one exercised. If the bytes, AVX2 and AVX-512 scanners drift apart, for example in how they handle chunk tails or a pattern that crosses a vector boundary, fuzzing on one machine only covers one of them.

I'll include the test-support header that exposes the reader choice. For each of kBytes, kAvx2 and kAvx512 I'll skip the reader when `CanReadWith` says the CPU cannot run it. Otherwise I'll require `AnalyzeUrlTraversalWith` and `HasPathTraversalPatternWith` to equal the already-checked `status` and `found`. Comparing against the default results, and not against the reference again, keeps the check cheap, because the default results are already pinned to the reference. The skip guard matters: without it, running an unsupported instruction set would crash on older hosts. The support header and the `*With` entry points probably need to exist or be checked in the PathTraversal code.